Saving a ship syncs each of the seven settings files to disk with its own call, and closing the data set keeps a separate list that leaves out resource.ini. The two lists have drifted apart. All settings files should be synced the same way everywhere.

Right now, after the hardpoints step, ShipSaver::SAVE_INI_VALUES calls Flush on each DataSet accessor in turn: shipArch, miscEquip, constants, engineEquip, resource, goods, newCharacter. Only then does it journal "INIS Werte speichern" and remove the backup marker. DataSet::CloseIniFiles keeps its own hand-written list, which skips resource. That is the drift I want to end. A small local helper in the saver would still leave two lists, so I am putting one flush operation on DataSet next to the objects it owns. Both the save and the close will call it. It keeps the order the save has always used, so the saver's behaviour stays the same. The close will now also flush resource.ini.

In the close, the flush still runs after open_ is set to false and before the objects are freed, which is the same as today. The section guard header moves under gamedata, so its include here has to follow. A test should check that every one of the seven files reaches disk after a save. It should also check that closing writes resource.ini.